The project-local #include blocks in this test and in several sibling sources are no longer in alphabetical order by path. For example, "app/MainFrm.h" sits among the editor headers. The blocks should be sorted so they are easy to scan, diffs stay small, and duplicate or missing headers are easy to spot.

This test's quoted includes look like they were grouped by directory once. With the headers under app/, documents/ and editor/, the paths no longer sort. MainFrm, SelEmpresaFrm and Startup from app/ are spread around the editor/ and tests/ entries, and the spelling header sits between them. The same drift shows up in the screenshot code, the command-line entry point, the spelling, save and benchmark tests. So I will fix all of them the same way, with a plain lexicographic sort on the full quoted path within the quoted block.

I keep the set of headers the same and only reorder them, so nothing compiles differently unless a header silently depends on an earlier include. The build is the check that matters. If some header fails when it comes first, that is a real missing include and should be fixed there. The angle-bracket Qt block already looks sorted, so I leave it alone. No new test is needed, since the existing tests building and passing is enough.